When the media player asks the bridge for an open or long byte range, it gets back only the first 8 MiB with a Content-Range that stops short. The player then has to re-request. The wanted behaviour is that the player gets exactly the range it asked for, to the end of the item if needed. The scheme handler should still never be asked for more than the cap at once.

Today the header exposes narrowed_range. It turns "bytes=N-", and any span longer than kBridgeLongestAnswer, into a span starting at N of at most that many bytes. The bridge forwards that narrowed Range and hands the handler's capped answer straight back to the player. The player therefore sees a short 206 and must keep asking. The cap exists so a handler never has to produce a huge body in one go, and I want to keep that. The narrowing itself should move inside the bridge, so the player is no longer the one who deals with it.

So I drop narrowed_range from the header and keep the constant, rewording its comment. In the bridge, I parse the player's Range into a first byte and an optional last byte. I read Content-Range off the handler's first answer to learn the total length. Then I answer the player with the full span and stream it from successive capped requests, each issued only after the previous piece is written, so only one piece is held in memory. The bridge should probably not split Range forms with commas or other unparsed shapes.

The test should check three things. An open range returns a Content-Range ending at size−1 and a matching Content-Length, with exactly the right bytes. Every request the handler logs asks for at most the cap. There are at least as many requests as the span needs.